When the Ona dialog cannot start, the user is told too little or nothing. With no database file name set, an empty message box appears. When the database cannot be opened, or the version query fails, the dialog just comes up half-filled with no explanation. Also, the host's start arguments are read only late in a successful start, so an early failure cannot report to the right data block. Every failed start should show one message box with the actual reason, and always report back to the host's data block.

Today OnInitDialog reads the post-data folder, sub-path and file name from host globals. If $_ONA_DBFileName is empty, it shows a message box with empty text under the translated kDatabaseInvalid caption. If m_db.OpenDB fails, or QueryVersion throws a DbException, it returns true and says nothing. The host arguments are read by ReadStartArguments, but only from inside FillStartSelection, which runs only after all of that succeeds. Any early exit therefore leaves m_iDataBlockId unread, and the m_bArgumentsRead flag exists only to cover that gap.

I'll move the ReadStartArguments call to the top of OnInitDialog, right after the list columns are inserted, and take it out of FillStartSelection. Then every exit path knows its data block and the flag can go. Because the host has no message text for a missing file name, the dialog needs its own sentence that names $_ONA_DBFileName. All three failures should go through one small helper that shows the given reason under the kDatabaseInvalid caption. That keeps the caption in one place and guarantees exactly one box per failed start. For an open failure the text is m_db.LastFailure(); for the version query it is the exception's what(). Leaving the failures silent and letting later queries fail is what the code does now, and that is exactly the complaint.

One thing to check is that ReadStartArguments now runs before later parts of OnInitDialog. It formats the start height and wire diameter according to m_dUnitsFactor, so I need to confirm that the factor is already final at that point. Tests should cover three cases, each producing exactly one message box with the specific reason: an empty file name, a database that will not open, and a failing version query. They should also confirm that the data block id is set in each of these cases.